The file layer relies on POSIX-only calls (file descriptors, pread/pwrite, fstat, ftruncate), so it cannot build where those are missing. It should use only the standard library. Callers that need an empty direct-access file should also be able to ask for one when opening.

Today DirectFile::open takes a descriptor from fileno into fd_, and put/get move records with pwrite/pread at the byte offset from place(), retrying on EINTR. TextFile::write_record cuts a regular file with fstat plus ftruncate. I am replacing these with standard calls. In DirectFile, setvbuf with _IONBF removes the stream buffer, so a failed fwrite still shows at the write itself, and put/get seek with fseek and then call fwrite/fread. That lets fd_ go from the class. One open concern is that place() returns long long but fseek takes a long, so on a platform with a 32-bit long, very large files probably need a closer look. The text cut becomes std::filesystem::resize_file by name after the fflush, and only when is_regular_file reports a regular file.

SOLVE_COEFFICIENTS now calls std::remove and then open. That ignores any error from the removal. I am adding an optional flag to open instead, which uses a single "w+b" fopen to create or empty the file. It must reject an empty name itself, because it does not go through open_unknown. Tests should check three things: a fresh open over a longer old file reads back only newly written records, a failed write is reported, and the text cut leaves the expected length.